Tiled vertex stages each work out a tile's grid position from the instance index themselves, starting from the tile side and the view size. The tile count across is already known on the CPU side, for example mainTiles_.Width(). The shaders should use that same count so the tiles they place always match the tile grid the host builds and reads kinds from.

Today tilePlace takes the instance index, the tile side and the viewport size, so each vertex stage probably derives the column count on its own from view / side. That affects the effect vertex shader, the debris tile stage and the atlas cell stage. Meanwhile the host already holds the tile grid. The main pass can read mainTiles_.Width(), and the atlas knows kAtlasCells.x at compile time. If the shader's own rounding of view / side ever disagrees with the host's grid, for example on a partial last column, the instance-to-tile mapping shifts. Then texelFetch on fxTileKind reads the wrong tile. Passing the column count as an integer removes that second derivation. tilePlace shrinks to the instance index plus the column count. The side and view arguments are still needed by tileCornerUV.

The shared tilePlace helper needs its new signature. The effect shader gets an fxTileColumns uniform, set in RunMainPass only when the pass is tiled. DebrisDrawPass gets a columns uniform, with its location looked up in Prepare and set with SetUniformInt. The atlas stage passes kAtlasCells.x directly. The pinned program text lengths and hashes must be updated for the three changed vertex stages. A test should check that viewports whose size is not a multiple of the tile side place every instance on its intended tile.